The sticker-sheet barcode test renders the whole first page of the PDF at 600 dpi just to look at three sticker pictures. That takes many seconds, which slows the whole suite for a small check. The test should render at the printer's resolution only the part of the page that holds the barcodes being scanned, plus a small low-resolution view of the top of the sheet to look at. The helper that rasterises PDF pages must support this without changing how existing callers use it.

Today pdfPageImage runs pdftoppm with the resolution, first and last page set to the requested page, and the flags for a single grey PNG file. It always draws the full page, so a caller that needs only a small region at 600 dpi pays for the whole sheet. pdftoppm can already crop with -x, -y, -W and -H, given in pixels at the chosen resolution. Passing those through is the cheapest fix. Drawing the page at a lower resolution instead would blur the bars the test needs to scan.

I will add an optional QRect parameter, defaulted to an empty rect, after the page number. The arguments will be built in a QStringList, and the crop flags appended only when area.isValid(). A default-constructed QRect is invalid, so existing callers keep the full page. The crop flags go before -singlefile and the rest, then the path and prefix. The header needs QRect included. With a crop, the area's top left becomes the image's (0, 0), so the comment must say that this corner becomes the image's (0, 0).

The sticker test then changes as follows. It gets the 200 dpi preview by cropping the top quarter of the paper size at 200 dpi. It collects each sticker's picture rectangle in twips and unites them into one rectangle. It scales that to 600 dpi, with one extra pixel on the right and bottom so rounding does not cut off the edge. It asserts that the returned image size equals the area size, which checks that pdftoppm honoured the crop. Every later pixel lookup has to shift by the area's origin, including the sticker-600dpi copy and the barsAlong scan rows and columns.